The schedule generator's rule check for leagues of every size never tries a divisional league whose third case parameter is 1. It should still produce text that satisfies every rule there, e.g. 8 teams in 3 divisions or 20 teams in 2, and a test should prove it.

The table in EveryRuleHoldsOnTheTextForLeaguesOfEverySize mixes team counts, division counts and four other parameters. For each case it generates a schedule and checks every rule on the text, with a SCOPED_TRACE naming teams, divisions and the rest. Every case so far has the third parameter at 2 or more. The only 1s sit in later columns: {30, 0, 6, -1, 1, 3}, {3, 3, 4, 4, 1, 1} and {7, 0, 5, -1, 2, 1}. So a value of 1 in the third slot is never tried, and with divisions it is probably a boundary where the generator's arithmetic hits an empty or one-wide range. I don't know what this parameter means. I need to check how the generator reads it before I trust that edge, and fix the generator if a rule fails.

I would rather add cases to this table than write a separate test, because the loop already checks every rule and the trace will name the failing size. I pick two shapes. The first is 8 teams in 3 divisions, which split unevenly, with {8, 3, 1, 2, 1, 3}. The second is 20 teams in 2 even divisions, with {20, 2, 1, 2, 2, 3}. Both keep the remaining parameters in ranges the existing cases already use.